When the Student t fit runs out of Fisher scoring steps, it silently returns whatever estimate it last reached, with nothing to show that it never converged. With a few IRRs, two of them close, `simulate` prints a student_t fit that looks like a maximum of the likelihood when it isn't. Users should be told, in both the text output and the JSON `note`, that the fit stopped without converging.

The estimator runs up to 500 iterations of Fisher scoring. It breaks out when the decrement is negative or below 1e-12·n, or when no shortened step raises the likelihood. If none of those fires, the loop just ends, and the result looks the same as a converged one. The only note it can carry is the boundary message for nu or the unbounded-sigma refusal. I'll track a flag that only the genuine convergence exits set. If the flag is false after the loop, I append a note naming the step count and saying the estimate is the last one reached, not a maximum. I join it with "; " to any existing note, such as "nu reached 0.5, the smallest tried". I also expose the step limit as a defaulted parameter so a unit test can force a two-step cutoff cheaply.

For the CLI, `simulate` with uniform IRRs between 1000 and 2000, three sims, seed 13 and no resamples probably gives three IRRs with two close together. There nu falls to its floor and sigma keeps shrinking for all 500 steps. The test should check that the combined note appears verbatim as the student_t line in the text output and as the student_t fit's `note` in the JSON.